The sheet's dimensions are fixed compile-time constants, so a sheet can't take a different chip size or a different number of columns and rows. The wanted outcome is a sheet whose geometry is a value the document carries and can change, with undo and redo restoring it. Tests and benchmarks should describe the usual 30×16 sheet of 16-pixel chips through that value, not through the old fixed constants.

This test file fills every chip on the sheet in its fixture and again before reloading a saved board. Both loops run up to sheet::ChipCount and split the slot into a column and a row with sheet::Rows. In the sheet document, the geometry is becoming a per-document value: the constructor sizes chips from geometry_, Reshape resizes in place each chip not already at the new chip size, and SwapSheet lets undo and redo bring back a whole sheet together with its geometry. Once that is in, the flat constants are probably gone, or at least they no longer mean "the sheet". So these loops should use the default geometry's ChipCount() and rows, which is the shape the fixture's form starts with.

The slot arithmetic stays as it is: slot divided by rows gives the column and slot modulo rows gives the row, so the slots still run down each column. The other test files and the benchmarks make the same switch. I don't take the dimensions from the form's live geometry, because these tests assume the default sheet. The saved-board round trip should still show that every chip is restored after the FillRect overwrite.